The project reader is loose about one edge: a file can end partway through a resource length word, or partway through the 32-bit length that follows the 65535 marker. Every other fixed-size read that runs past the end already has a rule. Its bytes are used up, the value is zero-filled, and the entries stay empty. I want the same rule here: parsing succeeds, the cut-off entry and every entry after it are empty, and the revision byte, now past the end, reads as 0. Behaviour on truncated files must be predictable.

The reader already has a documented rule for cut-off data: a short fixed-size read is zero-filled and the entries stay empty. The existing test says so by name. A resource entry starts with a 16-bit length, and the value 65535 means a 32-bit length follows. A file can stop inside either of these, and the revision byte comes after the list. What I need to decide is whether the stray bytes of a partial length are consumed. If they were left unread, the byte after them would be read as the revision instead. For example, after a full "1ab" entry followed by one byte, 0x07, the revision would come out as 7, which is wrong.

I'm treating a length like every other fixed-size read. The bytes that are there get consumed and the missing ones read as zero. So a partial length leaves its entry empty, and every later entry is empty too. The revision is then read past the end as 0. This keeps the reader to one rule instead of a special case for lengths. It also matters probably more now, since the resource list seems to keep the file's bytes plus entry start offsets, and a half-consumed length would skew those starts.

The test is table-driven over a count, a body and the expected entries and revision. The cases are: the file ending right after an entry; one byte of a length word, with two and with three entries; 65535 with one byte of the length after it; 65535 with two bytes of the length; and 65535 with three bytes of the length. Two control cases, a whole empty entry and a whole 32-bit zero length, each followed by 0x07, must give revision 7. They show that nothing beyond a complete length is eaten. Each case asserts that parsing succeeds, that the entry count equals the header count, and that every entry matches.